The opening-tag value 6 and the closing-tag value 7 are defined again, as private constants, in many source files: the tag parser, the primitive decoders, the structure walker, the value-bag decoders, the list decoders and this one. Nothing ties these copies together, so they could drift apart. The tag meanings should be defined once, next to the parsed-tag header, and every decoder should rely on that single definition.

Each translation unit has its own `kOpeningTag = 6` in an anonymous namespace, and some also have `kClosingTag = 7`. In this file it is used three times: in `fixedContent`, in `dDWORDlong` and in `dBOOL`. Each use rejects any tag whose `lvt` is at or above the opening value, which means any constructed tag. The `frTag` comment in the header already describes lvt 6 and 7 in prose. So the natural place for named values is a public enum there, beside the struct, visible to C and C++ alike since it sits inside the header's `extern "C"` block. The header enum is better than a shared internal constant, because the header is the one thing every decoder already includes.

Here I drop the local constant and compare against `frLvtOpeningTag`, keeping `>=` so the closing tag is still rejected. The same swap is needed in the tag parser, including `eOpeningTag` and `eClosingTag`, whose closing value `kOpeningTag + 1` becomes `frLvtClosingTag`. It is also needed in the balanced-end walker, the primitive and array decoders and the field decoders. Behaviour should not change. Existing tests that feed an opening or closing tag to `dBOOL`, `dNULL` or the dword readers should still get `frErrInvalidTag`.